When a slip is exported to a spreadsheet, the totals row (the record count, the total quantity and the total amount) comes out as text cells. Spreadsheet users cannot sum or format them, and a cell like "75.00" is flagged as a number stored as text. These figures should be real numeric cells, with amounts showing two decimals. Totals too large for a spreadsheet number to hold exactly must still come out exact.

Today the export writes the totals row as strings. B9 is "3", D9 is "6" and F9 is "75.00", and the slip test checks exactly those texts. The same happens in the return and statistics exports, whose totals are also text. To the spreadsheet these cells are labels, not values. I want the count and quantity cells written as plain numbers and the amount as a number with a "0.00" format. That keeps the two-decimal look on screen while the cell holds 75 and not the string. The column descriptions are gaining Number and Money kinds, so the writer can probably choose the cell type from the column kind rather than by guessing from the text.

The edge case is size. A sheet's number keeps only 15 of its digits, and the boxes accept prices and quantities whose totals go far beyond 64 bits of cents. Those figures must still go to the sheet as text, or they get rounded silently. I will note this in the comment on totalsAtTheBoxLimits, whose exactness assertions should still hold. The tests should check isNumber, the numeric values 3, 6 and 75, and the "0.00" format on the amount.